There is no way to make a machine's writes fail on purpose. That leaves untested whether a failed change to settings, the registry or files leaves things as they were. Settings changes should be counted and able to fail on demand, like the other kinds of change.

Settings today takes only the root folder. It derives the settings file path from it, and UpdateLocked writes the edited document atomically with no hook in between. The Machine is gaining a Faults object that counts changes by kind and can be armed to fail one. Registry and Files are getting the same optional pointer. So Settings needs to accept a Faults* and keep it as a member. The constructor argument defaults to nullptr, which means existing callers and tests that build a Settings alone still compile and behave as before.

I store the pointer rather than a reference because it is optional. The fault step belongs after the edit succeeds and before WriteFileAtomic. An injected failure then returns the error with a "cannot be written" reason and leaves the file untouched. A test should arm a Settings fault, call SetScreenSaverActive, and check three things: the error comes back, the stored value has not changed, and the count advances only on real changes.